When the service stops without closing its races and starts again, each saved race comes back on a connection that does not carry the pupil's own password. It leans on a claim token that is read from the database some time after login, and a race is not saved at all until that claim arrives. Saved races should instead reconnect as the pupil's own account. The only thing able to unlock that is the resume token the pupil's browser holds. Races also need to be saved as soon as the login settles.

Today `settleLogin` moves the logged-in session into `sessions_` and then calls `fetchClaim`. That asks the gateway for the participant's claim and, only once the answer comes back, stores it in `Race::claim` and calls `save`. `save` does nothing while the claim is empty, so a race has no saved record until the database has answered. That answer can also be empty. On startup, `restoreSavedRaces` rebuilds every saved race straight away. It makes a `PupilSession` and calls `restore(saved)`, which opens the gateway with an empty password and has the database remember the claim first. So the restored race never runs under the pupil's own credentials.

Instead, I want the saved record to carry the pupil's password, sealed with a key derived from the resume token. The service keeps only the token's hash, so it cannot open the password by itself. A restored race therefore cannot start at boot. It has to wait until its browser comes back with the token. For that, `restoreSavedRaces` only files each record in a new `dormant_` map, keyed by resume hash, and skips any hash already in `sessions_`. A new `wake(token)` looks the hash up in `dormant_` and opens the sealed password with the token. It then builds the `Race`, calls `watch`, calls `restore(saved, password)` and removes the dormant entry. Storing the password as it is would let a restart rebuild races eagerly, but I don't want the journal folder to hold it openly. Deriving the key from the token ties opening the password to the browser that owns the race.

In `resume`, a well-formed token whose hash is not in `sessions_` now tries `wake` before answering "unknown". If the token matches no dormant record, or the sealed password does not open, `wake` returns false. The throttle then records a failure and the browser gets "unknown", as it does now for a missing race. Because `looksLikeResumeToken` is checked first, `wake` only ever sees well-formed tokens. `settleLogin` can now seal `app().loggedPassword` with the fresh token and call `save` at once, so there is no callback and no window in which the race is unsaved. `save` and the end-of-race cleanup in `advance` switch from `claim` to `sealedPassword`. That cleanup still calls `forgetRace` and clears the field so it runs only once.

Alongside this, `PupilSession` loses `fetchClaim` and the claim step in `restore`. `restore` instead sets `loggedPassword` and opens the gateway with it. The saved JSON swaps `claim` for `sealedPassword` and rejects records without one. The header's `Race` comment and the `restoreSavedRaces` description need updating to match.

Tests should pin these down. A login produces a saved record with a non-empty sealed password right away. After `restoreSavedRaces`, no session exists until a resume arrives. Resuming with the right token runs the race, and its gateway gets the original password. A wrong but well-formed token is counted as a failure and answered "unknown". A race that reaches `Ended` is removed from the journal folder.